The plugin has no way to randomise things. Users want a word-dice control that fills in a new phrase from the word lists in the current language, and sound dice that blend presets or randomise one panel's parameters. Each roll should be undoable, and tests need it to be reproducible.

The controller already keeps an undo stack, reached through canUndo and undoDepth, and stores the text last handed to reparse() along with its labels. There is nothing that generates content, though, so I need a text generator that draws from the word lists in the language of `lang`. The word-dice action should pass its result through the same undoable text-change path a user edit uses, and it returns the phrase so the UI can show it. I keep the generator apart from that action so it can be called without touching undo or text.

For sound dice I use a single dice(int section) entry point with an enum, not one method per panel. The mix roll blends two presets of the current group, and each of the other sections randomises its own panel. Every roll clears the preset selection, pushes an undo entry and bumps diceCount, which probably needs a new member and a getter. The random source is seeded at construction, and seedRandom lets tests pin it. Tests should check that a seeded roll is deterministic, that the undo depth grows by one, and that undoing restores the previous state. It is still unclear how the mix roll should behave when a group holds fewer than two presets.